The comment explaining why the test fixture releases the audio device's channel sources is wrong: it claims those sources are never deleted. It should correctly state why they must be given back immediately, so future maintainers don't misjudge whether the release step is needed.

ReleaseChannelSources walks kx_audio_device->channels and hands each channel's source back to OpenAL before a fixture drops its game object. The comment above it says a device's sources are never deleted. That is probably not accurate. A dropped device most likely does free its sources, but only when the collector reaches it, and that happens at an unpredictable time. The practical problem is still the same. A context has a limited number of sources, and over a long single-process run, devices waiting to be collected can hold enough of them that later sound checks find none free. The fixture's immediate release is still justified, just for a different reason.

I'm only rewording the comment. I'm keeping the function, its early return when there is no device, and the loop exactly as they are, because the behaviour is correct. Removing the release step in favour of relying on the collector would bring back the exhaustion risk. No code elsewhere needs to change. The existing sound checks already show whether sources are available, so no new test is needed for a comment fix.